After the business-info step, pressing the confirm button saves the typed values but opens nothing, because the bank/settlement step isn't wired in. The settlement row in the data-entry hub is also dead. Both should open the bank step. From the business step, the step should receive the located region (or none), so onboarding can be finished.

Today CreateMerchantsBusinessInfoViewController::openBankStep is an empty stub whose comment says the step isn't in the build. So in the business step test, tapping next leaves the business screen itself on top, and the test asserts that. The hub's openBankStep only logs that the controller is unavailable. Now that CreateMerchantsBankInfoViewController exists, I'll have the business step push it through its navigation controller. It returns early if there is none, and it hands over cityCode_ via setCityCode. That value is null when no region was located, and the bank step has to cope with that. The hub pushes a bare instance, since it has no region to pass.

The test's next-exit branch should stop expecting the business screen to stay on top. It should qobject_cast top() to the bank controller, assert it is non-null, and check that its cityCode() equals the screen's cityCode(). The back exit still expects the hub. The restart check that the saved values survive stays the same. The hub test's settlement row now expects the bank controller's class name, and its comment and the header comment need updating to match.